The receiver's native addon promises that no C++ exception leaves it, but it does not keep that promise. If something fails deep inside a call, such as an allocation or a thread join, the exception can escape. That happens both in the exported methods and in callbacks that Node calls on its own: event delivery, finalizers, the completion call and the environment cleanup hook. An exception there brings the whole process down. A failing method call should instead surface as an ordinary JavaScript error, and a failing runtime callback should be contained. The producer side of the addon needs the same discipline.

Today the six exported methods (createBudget, getAdapter, create, send, release, close) go straight into the property descriptors, so any C++ exception thrown while they run unwinds into Node-API. The thread-safe function's `dispatch` builds strings and objects for each event with no protection. `events_finalized`, `completion_call`, `cleanup_hook` and `owner_finalized` call into the receiver: `stop()`, `release_event_dispatcher()`, joining `listener_thread` and `receiver_finish_on_main`. Any of these can throw, for example `std::system_error` from a join or `bad_alloc` from a string. Letting that cross a C callback boundary ends the process, which contradicts the file's own header comment.

I don't want to put try/catch inside every function body. That buries the real logic and is easy to forget in the next method someone adds. I plan two small helpers. The first is a templated wrapper around a method that catches everything and turns it into a thrown JavaScript error, probably only when no JavaScript exception is already pending, and then returns nullptr. The second runs a lambda and drops whatever it throws; that one is for callbacks that have nowhere to report. The producer code needs exactly the same tools, and it also needs the positive-safe-integer check and the tagged-external lookup. So I will move `safe_integer` (renamed `read_safe_integer`) and `tagged_external` into a shared header that both files include. That header also has to carry the `NAPI_VERSION 8` define before `node_api.h`, which is why this file stops defining it itself, and with `safe_integer` gone it no longer needs `<cmath>`.

For `dispatch`, I keep the signature the thread-safe function expects. The body moves into `dispatch_event`, which takes the event as a `unique_ptr`. The thin `dispatch` wraps the raw pointer in a `unique_ptr` first and only then enters the guard. That way the event is owned before anything can throw and is freed on unwind either way. In the finalizers the order matters too: the guarded part covers only the work that can fail. `delete owner`, `napi_delete_reference` on `on_event` and `delete held` stay outside the guard, so memory and references are still released after a failure. In `cleanup_hook`, `teardown` is set before the guarded block, so later callbacks see the receiver as torn down whatever happens inside it.

One edge case is that a dropped exception inside a guarded sequence skips the steps after it. In `cleanup_hook`, a throw from `stop()` would skip the join and `receiver_finish_on_main`. I am choosing containment over completion here. Whether each step should get its own guard is worth a second look. Validation error messages such as "Invalid strovane connection ID" and "Invalid delivery ID" must stay exactly as they are, since callers may match on them.

Other code has to follow. The producer file should include the shared header, drop any private copies of these helpers and wrap its own methods and callbacks in the same way. `register_node_producer` likely needs its exports guarded too. That still needs checking on that side.

For tests, I want to pin down the moved integer reader. It should reject 0, negative numbers, fractions, NaN, infinity and anything above 9007199254740991, and accept 1 and 9007199254740991 itself. The tagged-external reader should reject non-externals and externals carrying the wrong tag. From JavaScript, bad arguments to each method should still throw the same messages. Forcing an allocation failure is awkward, so the catch-all paths are probably best covered by a unit test of the wrappers with a throwing body: a method wrapper should leave a pending JavaScript error, and the dropping helper should simply return.